The sweep JSON output records only each point's axes, status and timing samples. It does not record where the run's wall-clock time goes: pipelines, initialisation, verification, and timed GPU work. Users comparing sweep points need that breakdown per point. A point with no benchmark timing should report zero timed GPU time.

Right now a plain run written with --json produces a single point that is exactly {"axes":{},"status":"ok"}. A timed run (RMS_BENCH set) adds a "timing" object with a "times" array. Nothing says how the rest of the time is split, so a slow point can't be blamed on pipeline creation, initialisation or verification. I want every point to carry a "time" object with keys "pipelines", "initialisation", "verification" and "gpu_timed". The writer that builds each point probably has to collect these durations from the run and attach them whether or not benchmarking is on.

In JsonOfPlainRun I can't assert the exact durations because they are wall-clock values. So the test checks that "gpu_timed" is exactly 0.0 for an untimed point and that the other three are non-negative doubles. It then strips "time" and compares what remains with the old exact document, which makes sure no other keys leak in. The later RMS_BENCH check on the "timing" "times" count keeps its current expectation of 5.